The SDK consumer example that an outside project builds against the installed package currently ships a plugin named CountingPlugin, whose scenarios print output like "match 1". That example is meant to show third parties a realistic plugin. It should become a pad-counting plugin, PadCounter, that reports lines like "big pads: N". The package test's expectations about ctest test names and the deliberate failure message then need to follow the rename.

The package test builds the consumer project outside the tree and runs ctest on it. It expects two tests, a 50% pass rate, and one failure from nested/fails.scenario. Right now it looks for the name prefix "CountingPlugin/" in the ctest output, and in the regex-collected list of failed test names it expects only "CountingPlugin/nested/fails". It also pins the scenario runner's message: expected console "match 2", got "match 1". The example plugin is becoming a pad counter named PadCounter, so ctest names will take the new target name as their prefix. The deliberately failing scenario will compare against "big pads: 2" while the plugin prints "big pads: 1".

I am keeping the test's structure as it is. It still checks the total count, the percentage line, the exact FAIL block with its file:line prefix and the "the only console line since the start" wording, and the single failed name. Only the plugin-specific strings change. I am not loosening these checks into something name-agnostic, because the point is to pin the prefix convention (target name, then relative scenario path without its extension) and the exact diagnostic format. The consumer's CMake target, its source, and its scenario files, including nested/fails.scenario line 2 and the passing holds scenario, have to change together with this test. The ThrowingPlugin part of the test stays as it is.